Loading large type files one after another is slower than it should be. Each load allocates a fresh multi-megabyte buffer for the document's bytes and frees it when the document goes away. I would like the memory of a large document that has been let go of to serve the next large load. This must never touch bytes that someone still holds. A reader that kept the document's lasting bytes past closing it must keep seeing exactly what it had. Every later document, including two loaded at the same time from different threads, must read its own contents.

Today `TxtDocument::Load` checks the bytes and moves them into a `std::make_shared<const std::string>`. It points `buf_` at that string and stores the shared pointer in `keep_` so a reader can share it. Something like `Kz_TXTLastingBytes` can hand out a view plus a `shared_ptr<const void>` that outlives the document. When the last owner drops it, the string and its large allocation are simply freed. The next big load then has to allocate and fault in the same amount of memory again.

The obvious place to recycle would be closing the document, in `Kz_DeleteHandle`. That is wrong, because a reader may still hold `keep_`. Reusing the buffer there would rewrite bytes that reader is looking at. The only moment the buffer is truly free is when the shared pointer's count reaches zero. So I will give the shared pointer a custom deleter that moves the string into `KeepLarge` (from `LargeBuffer.h`) and then deletes the shell. `make_shared` cannot take a deleter, so I construct with `new std::string` and a lambda instead. The pointer is held as const, so the deleter casts the constness away before moving out. That is fine because nothing else can see the string at that point.

Other parts still need a look. I need to check how the load path draws on the kept buffer, and that `KeepLarge` and whatever takes from it are thread-safe. Two documents may be loaded or released on different threads at once. I also need to check what happens when the kept buffer is smaller or larger than the next file, and whether small loads bypass it entirely. A reused buffer must never leak old contents into a new document; it has to be fully overwritten or sized to the new data.

The test pins down the following:
- Load a roughly 6 MiB document whose every text carries a tag, take its lasting bytes, and delete the handle.
- Load two more large documents, of about 6 and 5 MiB. The held view must still equal the first file byte for byte.
- Only then reset `keep`. Loads of 5, 6, 9 and 1 MiB must each read their own values.
- A helper walks the file past the header. It checks that each text is the tag, 200 'x' characters and the line number, followed by a Long equal to that number, and that more than 1000 lines were read.
- Finally two threads each load a different 5 MiB document twice in parallel, and each must see only its own tag.

Tagging every text with the document's name is what makes stale or shared bytes show up. Any line from a previous document would fail the exact string comparison and report which tag and line broke.